The standin server returns the full stored avatar path as the customer's avatar_url. The client's user model adds its base address and "/p/FacePic/" in front of what it receives, so the user-info avatar comes out doubled. It should name the same picture that the avatar-URL request reports.

The customer JSON that DetectServer builds puts the account's avatar field straight into "avatar_url". The client's user model then adds the base address and "/p/FacePic/" before it. The result is a URL with the path twice, which differs from the one the avatar-URL reply yields. avatarUrl already cuts at "/p/FacePic/" with indexOf and keeps everything after the leading slash. Rather than write the cut a second time, I'll pull out a small helper that returns just the file name after the last "/p/FacePic/". It returns empty text when the prefix is missing. customerJson will use it, and avatarUrl will rebuild "p/FacePic/" plus the name, but only when the name is non-empty.

The switch to lastIndexOf is a slight change for stored paths that hold the prefix twice, though that case is probably rare. An account with no avatar still gives an empty path in both places. The test extends the existing avatar-URL case. After reading the URL, it calls getUserInfoWithSid with the same token and checks that the model's avatar_url equals that URL. That pins down that the two routes agree.